Phones save their photos as HEIC, but the reader's scenario tests only ever write JPEG. Nothing shows that a HEIC set reads as well as the same photos saved as JPEG. Nothing shows that a damaged or oversized HEIC gets a clear per-photo error instead of breaking the run. Nothing shows that a HEIC stored sideways with a rotation property is read upright. The tests should also confirm that every photo's reported `exposure_ms` matches the camera's exposure time from EXIF, for both formats. Users shoot on phones, so HEIC has to be covered as thoroughly as JPEG.

Today `writePhotos` always names files `photo-NN.jpg` and calls `photo_model::encodeJpeg(image, quality)`. `checkSet` feeds those paths to the real vesmira-read and compares each photo against the truth it wrote. The photo model is gaining three things. `encodeJpeg` now takes the exposure time and writes it into an EXIF APP1 segment. A new `encodeHeic` takes a libheif quality, the exposure and an EXIF orientation. The camera model gains a `heicQuality`. So every existing call site has to pass `camera.exposureMs`. Since EXIF is now always present, `checkSet` can assert that each photo's `exposure_ms` matches the camera's to within 1e-3 ms, for JPEG and HEIC alike.

I don't want a second copy of the scenario machinery for HEIC. I'll give `writePhotos` a format and let `checkSet` carry it through, defaulting to JPEG so the parameterised scenarios and the large-photo test stay as they are. The extension follows the format, since the reader probably sniffs content but a misleading name would only confuse someone reading the output directory. The file writing moves into a small `writeBytes` helper, because the new test writes several hand-made files.

To say HEIC reads "as well as" JPEG, I need numbers from both runs. `checkSet` will optionally hand back the read count and the sub-frame mean error. The new test reads the same scenario, `monitor-pair-60` with eight photos and the same seed, once per format. It expects equal read counts and means within 0.5 ms. The two codecs blur the bar's edges differently, so identical means would be too strict. The per-photo truth checks inside `checkSet` still apply to the HEIC set on their own.

The failure cases need to be ones a user could actually meet. An empty file should say exactly "the file is empty". The first HEIC cut in half should start "truncated HEIC". A copy whose `ispe` property declares 20000 by 20000 should be refused with a message naming "20000x20000 pixels". I'll patch the bytes at offsets 8 and 12 from the found `ispe` tag, past the version and flags. A GIF header should be named as a GIF along with the formats the reader does take. All five files go into one invocation, so I'm also checking that per-photo errors don't stop the process: it must exit 0 and report five entries.

Orientation is the subtler case. I'll regenerate the first photo with the scenario's seed, which reproduces photo 1 of the HEIC set. I'll rotate it a quarter turn anticlockwise and store it with orientation 6, which turns it back upright. That image must read `ok`, with outlines within `OUTLINE_TOLERANCE` of the width against truth photo 0, lag within one period of the true lag, and the right exposure. If the reader ignored the property, the outlines would be off by far more than the tolerance. The directory I reuse is the HEIC set's, because `scenario.name` was last set to the `-heic` name, so its `truth.json` holds the matching photo.

Elsewhere, the benchmark's `makePhotos` needs the new `encodeJpeg` signature too, and it probably should get a HEIC mode. The build probably needs libheif and libexif linked into the model and the tests, which I still need to check. `cv::rotate` needs OpenCV's core header here.